The composer has no way to send a voice message. Users should be able to press the microphone button to start recording, see a live level while recording, and press it again to stop and send the clip as an audio attachment with any typed caption. If no bot is chosen or the microphone fails, they should be told why.

Right now AttachmentSender::outgoingFolder is a private const member that pulls the TelegramClient from m_deps.client(). It fails with "Telegram is not connected." when there is no client, and otherwise gives back the private folder for outgoing copies. Voice recording needs that same folder so it can put the finished ogg file somewhere sendable. That code will probably live outside AttachmentSender, and it should not have to build an AttachmentSender or reach into its dependencies. So I am making outgoingFolder a public static that takes the client as an explicit argument, with a header comment stating its contract: the folder is created when missing, and on failure it returns empty and sets the error. attachFileURL and sendImageFromClipboard will now pass m_deps.client() themselves. The logic itself stays the same, just with no implicit member access.

The composer also gets a stop state on the mic button and a waveform view. A test should record a tone, stop, and then check that the status reads "Voice message sent.". It should also check that exactly one *-voice.ogg file lands in outgoing as mono Opus, and that no leftover .raw files remain there.